When another instance hands over a newer copy of a notebook that the desk already shows, the desk is told to show it again, although the shown model has already taken the newer copy. Separately, a second quit signal that arrives while notebooks are still due or being written can cut the quit short and lose saves. The handover should leave an already-shown notebook in place, and a repeated signal should not interrupt saving on the way out.

In main, door.onTake calls FolderHandOver::take and then, when the result asks to be shown, always calls desk.deskView()->show(taken->id). Once the store swaps in a newer copy (Library::replaced), the notebook model on screen adopts it itself through takeNewer. Showing it again would tear that model down and rebuild it for no reason, and it could disturb the note being typed that takeNewer keeps. So I compare the desk's current model id with taken->id and return early when they match. A different notebook, or no model at all, still goes through show.

For signals I mark the saving window with QuitSignals::saving. It turns on just before AppContext::standard builds the library, because from then on writes can be pending. It turns off after UnsavedAtQuit::settle, when every save has been tried, so a later signal ends the process at once. Inside settle the flag is dropped while askAgain waits on the learner and raised again afterwards. The learner is not asked at all once QuitSignals::insisted() reports repeated requests. A test should check that a newer copy handed over for the shown notebook keeps the same model and that it ends up holding the newer contents.